When an element is saved, its line is built in a fixed-size buffer. A long element tag can cut the line short and silently corrupt the saved file. Every element line should be written in full, whatever the tag length, with the output format unchanged.

Today appendElementLine formats the tag and seven integers into a 200-byte stack buffer with std::snprintf. It then appends that buffer to out. snprintf truncates without telling anyone, and the return value is ignored. A tag long enough to push the head past 199 characters therefore loses its numeric fields or its trailing separator. The label and properties are then glued onto a broken line, and a reader probably cannot parse it back. Making the buffer bigger only moves the limit. I would rather append straight to the std::string. That way the tag is added as-is, and each integer goes through std::to_string with a leading space, followed by one trailing space before quoteText(e.label).

The output has to stay byte-identical. That means this sequence: the tag, a space before each of x1, y1, x2, y2, rotation, the mirrored flag as 0 or 1, and id, then a final space. std::to_string on an int gives the same text as %d, negatives included. Once this is done, <cstdio> is no longer needed here. A test should write elements with ordinary tags and compare the lines to the existing format, covering negative coordinates and both mirrored states. It should also use an element whose tag is long enough to exceed the old buffer, and check that the full line is written and reads back the same.